Today the window's commands are described twice. Each front end (the Win32 form and the Qt form) has its own set of ButtonNClick/Quit1Click wrappers that only forward to the queue form's Add, Clear, ProcessQueue, DeleteSelected, About and RequestEnd. We want one set of command handlers, kept in the shared queue logic, which both front ends route to directly. Adding or renaming a command would then not need the same edit in three places.

At present TForm1 in each front end declares Button1Click through Quit1Click as one-liners calling queue_. Add, Clear, ProcessQueue, DeleteSelected, About and RequestEnd. In this file, OnCommand's routes table holds pointers to TForm1 members. It invokes them through this inside queue_.Command. WM_CLOSE calls Quit1Click on the form the same way. The wrappers add nothing but a second name for each command. I plan to move the Click names onto QueueForm itself, renaming Add and DeleteSelected and absorbing Clear, About and the Quit mapping to RequestEnd. Then I drop the wrappers from both form headers. The alternative is keeping the form wrappers and trimming QueueForm. That would leave the duplication the other way round, in two copies, not one.

In this file, the routes table's pointer type becomes a QueueForm member pointer. The call goes through queue_ instead of this, and WM_CLOSE calls queue_.Quit1Click(). The Qt ConnectCommands lambda gets the same treatment. Clear1 still routes to Button2Click. The application class's SC_CLOSE, WM_CLOSE and Alt+F4 paths call MainForm->Quit1Click today. With the wrapper gone, they need to call RequestEnd directly. RequestEnd is probably reachable through the form already, but that needs checking. A test should pin down that each button and menu id still reaches the same queue action, and that closing still runs through RequestEnd so a run in progress finishes first.